The widget and editor test suites have grown into many small, overlapping cases. Several check the same grid, slider, overlay or editor behaviour from slightly different angles, and some exist only to assert a single condition that a neighbouring test could check in one line. Every change to a control's layout or drawing now means fixing a long tail of near-duplicate expectations. I want the suites trimmed to the cases that each pin a distinct behaviour, with tiny related checks folded together, so the suites stay readable and cheap to keep up while still guarding the core behaviour.

The decibel grid section currently has two separate "draws nothing" tests. SilentRangeDrawsNothing sets the Y range to (0, 1e-7) and then (0, 0) and expects an empty drawing. ZeroStepDrawsNothing calls SetSteps(0.001, 0.0) and expects the same. Around them sit tests for a zoomed top level, mirroring, label alignment and vertical levels. The linear grid section has a similar spread: starting at zero, whole-factor spacing, the editor's effective time step, horizontal lines, non-positive step or spacing, label suppression and default spacings. Each is reasonable alone, but together they fix pixel positions and label rects in so many places that any layout tweak fans out into many failures that all say the same thing.

The root problem is that the suite tests arithmetic more often than behaviour. I plan to keep the tests that capture the behaviour that is hard to get right: crowded quiet levels being skipped with nothing at or below -96 dB, and the time grid that starts from the smallest positive double and sits one step in, with each label filling the cell to the right of its line. I also keep the degenerate-input guard. The finer positional checks for zoom, mirroring, the three label alignments, vertical orientation and the linear spacing factors go. I accept that those paths lose direct coverage here. Some of them, such as the effective editor step, probably still get partial exercise through the remaining editor tests, but that still needs a look rather than being assumed.

The two "draws nothing" cases fold into one test, SilentRangeOrZeroStepDrawsNothing. The ordering trap is that after the silent-range checks, the fixture's Y range is still (0, 0). If I then only set a zero step, the drawing would be empty because of the range, not the step, and the test would pass for the wrong reason. So I reset the range to (0, 1) before calling SetSteps(0.001, 0.0). That way the final assertion really pins that a zero step alone yields nothing.

The same pattern applies in the other files. In the overlay fixture, StartsClosedWithOnlyListAShown is reduced to its two list checks, which page is hidden and which link is hidden. These move to the top of ClickOnTheTriggerOpensAndSwapsTheLists, so the opening test shows the state before and after the click. The closed-state IsOpen and target-rect assertions are dropped with it. The draw-rectangle, null draw function and CustomDrawControl tests go, so that include goes too. In the slider fixture I drop the handle geometry, click-on-handle, drag, clamping and drawing tests. I keep the off-handle click, end-stop and beyond-the-end behaviours. The render suite loses the linear grid row test and the separator line test, so its LineControl and vector includes become unused and are removed. The editor suite loses its default-state and 48 kHz duration checks.

For includes, I need to make sure nothing else in those files still uses LineControl, vector or CustomDrawControl before removing them. The overlay file keeps LineControl, because ControlsAddedWhileOpenAreHiddenAtOnce still attaches one. In this file, headers like cmath and limits may now be used less. I leave them unless the build warns, since other remaining tests may still need them.

What the trimmed suite must still pin: a silent range and a zero step each independently produce no lines; quiet decibel levels thin out and never reach -96 dB; the time grid's first line and label cells are correct; the overlay swaps its lists on a trigger click; and the slider's end-stop and return-from-beyond-the-end handling hold.